The replayed command lines never check how the estate is handled when its text matches the field's blank text or is written in Arabic-Indic digits with a thousands separator. They also never check that consecutive dialog lines in different schools and languages leave no choices behind. Both should give correct, independent results.

kLines is a list of command lines that are probably replayed in order against the model, with each line's results compared. Today the only line that opens dialogs is the one that opens every dialog at once, in English under the Maliki school. No line sets --estate at all. So two behaviours go unchecked. First, the estate should be re-read only when its text changes, and a value typed in other digits must still count as a change. I pair a plain "5000" (with --decimals 2 and a single daughter) with "٥٬٠٠٠" (for a son and a daughter). If the digit form were wrongly taken as unchanged, the second line would quietly reuse stale state or drop its estate. Whether "5000" really is the blank's own text still needs a look where that text is defined.

Second, each dialog line should start from the prepared case for its school and language. I place the lines next to each other on purpose, because order in the vector is what makes them reset one another. Those lines are grandmothers under Maliki in English, the uncle row under Hanbali in English, and the jd level under Shafii in the default language. Each line's expected output should match what it gives when run alone, so none inherits captions or choices from the line before. The expected results for these new lines probably have to be produced and checked alongside them.